Plan drawings today can only come out as whole SVG pages, with the header legend sized from the page width alone. For printing we need two more things: the plan cut into several rectangular regions, one SVG fragment each, so it can be tiled across sheets; and the legend samples on their own. We also need a header scale that gives legend text a fixed printed size at a given millimetres-per-foot scale. Without these, printed plans can't be paginated and their legend text size is unpredictable.

Right now `plan_level_svg` and `plan_svg` each build one full drawing. They work out the header scale with `draw::header_scale(width)`, which depends only on page width, and the legend items are put together inside those functions where callers can't reach them. For print I'll add a function that builds one `draw::LevelDrawing` for the level and writes each requested `Rect` into its own string through `Markup` and `write_region`. Building the writer once and reusing it for every region avoids repeating the level layout per tile. I'm passing `true` as its third argument; I'll confirm in the draw code what that flag controls. A second function fills a `draw::LegendItems` the same way the page path does and returns `draw::legend_samples`, so the print layout can place the legend itself. A third returns the header scale that makes `draw::kLegendFont` come out at 3 mm for a given mm_per_foot. This is plain division, so a zero or negative mm_per_foot would give a meaningless result. Callers have to pass a real scale.

I'm changing `draw::header_scale` to also take the options, so the page header can take a scale override from them. Both existing callers need updating: `plan_level_svg` passes `options` and `plan_svg` passes `plain`. Tests should check that the region count matches the input, that the legend samples match what the page header shows, and that the print scale gives a legend font of 3 mm.